When text is drawn through a root window, the picture of the painted part is kept whole even where the surface cuts it off, as long as it is not too large. This only pays off on a screen, where a later scroll by whole pixels can reuse it. For other targets, such as printing or offscreen rendering, it is wasted work and memory. Only screen drawing should keep the picture whole.

In drawAt, I map the painted rect to device space as whole, and keepWhole decides whether the picture covers all of whole or only its intersection with the surface bounds. Today keepWhole depends only on size: the area must not exceed the larger of kWholePictureLimit and the surface's own area. The comment explains why the picture is kept whole: so a scroll by whole pixels finds the picture painted before. That reuse only makes sense when the context draws to a screen. For a non-screen context, painting past the surface just costs rasterising and memory for pixels nobody will see.

My fix is to also require context->isForScreen() in keepWhole. I'll pull the area bound into a named wholeLimit so the combined condition stays readable, and reword the comment so it says that a screen keeps the picture whole. I'm not changing the size rule, because screens should behave exactly as before. Non-screen contexts always fall back to the intersected bounds, and the early returns for an empty or non-intersecting result still apply. A test should check that a non-screen context's device bounds get clipped to the surface, and that a screen context of acceptable size still keeps them whole.